A member number that still has rows in the ledger is handled badly when it is given out again. Any history row blocks the number, so an introducer whose reward was booked before he joined can never be given his own number. The refusal only says "此卡号下还有历史记录", without saying which kind of record is the problem. A card replacement's new number is not checked against old bills at all, so another member's sales or swipes could land on the new holder. A number should be refused only where another member's bill still names it, and the message should say which kind of record that is.

Today the import refuses a number that a replacement retired or that "history names". Its test plants a bare 流水记录 row and expects "此卡号下还有历史记录". That rule is too broad. An introducer's reward for a number no member held is written with no document number, and it then blocks that man from ever taking the number. Meanwhile checkReplacement only checks that the new number is present, not retired, held by no member, and that the old card is still held. Nothing stops a replacement onto a number that a departed member's bills still name. replaceCard would then renumber the member into that history, and a later reversal would fall on him.

I plan to declare checkNumberUnused in this ledger header with a Field parameter that defaults to Field::Card. That way one rule serves a new member, an import, a member edit and the replacement's new card, the last on Field::NewCard. The rule counts only rows that carry a document number in the sales lines, the stored-value swipes, the gift use and the points journal. It ignores recharges, loss reports and teams, because none of those is a member's bill. The refusal names the kind of record, for example "积分增减记录" for the journal. Whether a member holds the number stays with each caller, because their messages differ ("已经有会员使用，不能重复导入！"). I also split the renumbering out of replaceCard into renumberHistory. A member edit that changes the number probably needs the same moves, and that caller still needs a look. The import header's comment should now say "bill of another member".

The tests should pin these cases. A journal row with a document number refuses the import with the new message. An introducer's reward row without one lets that number join later. A replacement whose new number is named by a bill is refused on Field::NewCard and writes nothing.